When the answer to a purchase's posting is lost, the reload may put "Catat lagi (duplikat)" where "Posting" was. That button then goes dead until the user picks the row again, which is confusing. Instead, pressing it should ask first, naming the possibly stored posting, and open the copy only if the user says yes.

Today the view state remembers a purchase id in `_salinanDitahan` when a posting's outcome is uncertain (`hasilTakPasti`). The panel disables the duplicate control for that id, and `bukaForm` refuses to open a copy of it. A connection to `dipilihPengguna` on the list clears the hold when the user picks a row. So the guard against a mistaken duplicate is a silently dead button that the user must unlock by clicking the list again. I'd rather reuse the action runner's ask-first path. A new `salin(d)` coroutine builds a `TanpaId` entry whose `kiriman` is "Salinan " plus the code, with the record and its `_keadaan` lookup, and awaits `tanyaDulu`. It opens the copy form only on a yes, and only if the state still exists (checked through a QPointer).

That lets me drop the stored id, the selection hook, the check in `bukaForm` and the posting's hold assignment. The panel's press then simply calls `salin`, which asks only while a write on d may be stored. The test should press duplicate, expect the question naming the posting, decline it, and confirm no form opens and the same detail stays shown. Then it presses again and confirms; the form opens with `asal` equal to the code, and the later save still asks again.